After a long pause the decoder's idea of how loud a mark is sinks toward the noise, so noise starts being read as marks. The times given for decoded groups also drift whenever the speed estimate changes. Both should hold steady.

Each group's span is converted to sound samples in `inCampioni`. That function subtracts the means' lag, `lunghezza() - 1`, as it is at conversion time. But the path length is reset on every envelope sample from `punto()`, and groups are collected later through `prendi`. So a group decided under one lag is shifted by another. The caller cannot know when each group was decided, so I let `Lettere` hold the current lag and apply it in `scrivi`, when the group is decided. The caller then only refreshes it, both at start and after each new length, and `inCampioni` stops subtracting. Positions smaller than the lag clamp to zero. A test should check spans against known marks across a speed change.

For levels, while a mark is off, `livelli` pulls `l.segnale` toward `l.rumore`. The only floor is `2.5 * l.rumore`, so a long silence leaves little margin. I keep `m_segnaleLento`, a slow mean updated only while a mark sounds and seeded from `livelli.segnale` in the constructor. I floor the signal at a quarter of it. A test should check that noise after a long silence is not read as a mark.